A run line whose quotes hold no name — `run ""`, `run ''`, a lone quote, or quotes around only blanks and tabs — is not handled cleanly. The scanner can probably read past the line's end and take the next line's first word as the script to run. A script named "message" would then run by mistake, and that command line would be lost. Such a line should instead fail with a single error, "ERROR: the run line names no script", and the next line should run as a command. This must hold in script runs, at the console, and at the end of input with no line end.

The script-input tests already cover run lines in several forms: naming a script that exists, naming a missing file (which ends a script run with the file's path and "No such file or directory"), "run" away from the start of a line, and console input read from a file. None of them covers a run line whose quotes enclose nothing usable before the line ends. That is where the scanner probably misbehaves today. With no closing quote, or nothing between the quotes, the name collection may run on to the next line. I still need to look at how the run-line rule gathers its name to confirm exactly where that happens. Whatever the fix in the scanner turns out to be, this file has to pin the outcome down from the outside.

The wanted behaviour is the same in every variant. The line fails with one message on standard error, "ERROR: the run line names no script", and the following line is read as ordinary commands. To make the old failure visible rather than silent, each case writes a script literally named "message" into the scripts directory, with content that prints "wrong script". If the parser took the next line's word "message" as a script name, that text would appear in the output and the comparison would fail.

In a script run with the verbose option, the expectations are "after" then "Bye", and an exit status of 1. So the error is recorded, but the script goes on rather than stopping. One case puts "verbose" on the line after `run ''` to check line counting: the syntax error must say "Line #2". This proves the failed run line consumed exactly one line and no more. The remaining cases put the bad run line last, with no newline: a lone quote, empty single quotes, and a quote followed by blanks. These check that end of input is handled as a line end, giving "before" then "Bye" and the same single error.

At the console the commands come from a file on standard input, after the "no" answer to the start-up question. Here the run should continue and end with status 0. I compare the output from the first "vek # " prompt onward as a whole, so an extra prompt or a swallowed line shows up. One case runs main.vek from the console, and main.vek itself contains `run ""` between two messages. The expected output is "main", then "on", then the next console prompt. That shows the error inside a nested script neither aborts that script nor disturbs the console.

This console case depends on pauses not reading the command file. The scanner reads standard input ahead in blocks, so a pause that read a line there could lose commands. That is being handled alongside in the console functions: they learn whether standard input carries the commands, and the program's main sets this when there is no script option. So I can expect the prompt sequence exactly. The interactive pseudo-terminal test also gets a `run ""` line that expects the error followed by a fresh prompt.

Finally, I update the header comment of this file so it lists run lines that name no script among the topics covered.